After a DOS export, the message only says "Ok.", even when the written set does not match the design. Today a pen width the DOS unit cannot hold is silently rounded. The user should be told how the set differs from the design, so nobody takes the set for an exact copy.

Right now CDocumentDosExport::ExportFromUser shows a bare "Ok." when the exporter reports no problems. When there are problems, it shows the "Error!" text with the problem list. Neither message mentions what the DOS format could not hold. In this test's board, the pen table has a 0.200 mm width. The DOS unit is 0.020 mm, and the value gets rounded down to 0.198 mm without any notice. I will collect the exporter's change descriptions through GetChanges and append them under a heading, "The DOS set differs from the design:". They go after "Ok." and also after the error text. A new dialog would be the other way, but one message keeps a single place to read.

When there are no changes, the message should stay exactly "Ok.". This test needs its expected text updated to the full sentence about the rounded size, with its singular wording and example. Tests elsewhere that compare against a plain "Ok." need loosening to a prefix check.